The resource-update code reads files with a raw FILE* that it opens and closes by hand, instead of using the project's shared file-opening and ownership helpers. Because of this, the code opens files in a different way from the rest of the codebase, and the handle's cleanup depends on every return path being written correctly. Bring file reading here in line with the platform layer. While doing so, tidy the unused and disordered standard includes and remove a stale comment.

Today ReadFile calls std::fopen directly. It reads in 64 KiB chunks with std::fread, checks std::ferror, and then calls std::fclose by hand before returning. That works, but only because there is exactly one exit after the open, and any early return added later would leak the handle. It also skips whatever path handling OpenFile in platform/Platform.h applies. I believe that is where the rest of the project gets files, probably so that non-ASCII paths and platform quirks are handled in one place. I'll include that header and wrap the OpenFile result in UniqueFile so the handle closes on every path. The ferror result can then be returned directly, with no need to save it before closing. The loop and the clearing of bytes stay as they are. Only the source of the FILE* changes, and it is passed through file.get().

Since the file still uses locale.h and wctype.h, the C++ <clocale> and <cwctype> duplicates add nothing. I'll drop them and group the C headers apart from <cerrno> and the other standard headers. The comment in UpdateResourceEntry about "no data and no size" removing the resource is misleading, because the code only checks data == nullptr. A test should read an existing file and a missing path. For the missing path, ReadFile should return false, and bytes should be left untouched because the clear happens only after a successful open.